When a capture script has a bad word, the error message echoes that word back as raw bytes. Control characters, NUL bytes and high bytes such as 0xFF end up directly in the message. They show as garbage, can break the terminal, or can cut the message short wherever the string is treated as C text. Error messages that quote a word from the script should show every non-printable byte visibly and unambiguously, so the user can see exactly what is wrong on that line.

Today, parseLine and parseEvent build their messages by gluing the offending word between single quotes. This happens for a time that does not parse, a key that parseKey rejects, and an unknown event verb. Whatever bytes the script held go into the message as they are. A test case like "1 key " followed by 0xFF and a NUL shows the problem: the message then carries an embedded NUL and an invalid byte. I want the message to read '\xFF\x00' instead.

I'll add one small helper in the anonymous namespace that wraps a word in quotes and escapes each byte. Bytes from 0x20 up to, but not including, 0x7F pass through unchanged. Anything else becomes \xNN in uppercase hex via snprintf, which needs <cstdio>. Printable ASCII stays untouched, so all the existing expected messages ('soon', 'jump', and the rest) keep matching. I'll call the helper at the three places that echo a raw word. I'll leave the "takes N argument(s)" message alone because it quotes the lowercased verb, and that verb has already matched a known event, so it is printable. The "time X is earlier" message reuses words[0] only after parseSeconds accepted it, so it should be plain too, though it isn't quoted.

The test needs its case text to be std::string, because a const char* would stop at the embedded NUL. It also needs a case whose key word is 0xFF followed by 0x00, expecting '\xFF\x00'. That pins down the uppercase hex, the NUL handling, and that the tokenizer keeps the NUL as part of the word, which is probably worth confirming in the splitting code.